The tick scheduler tests check startup ordering and tie-breaking in two separate tests, each of which starts the ticks from scratch even though they cover overlapping ground. The two should become one test: at startup the move, frame and second channels are all due together and come out in index order. The merged test should keep the earlier assertions, and its name and comment should say clearly that ties go to the lower index.

Right now `FirstThreeTicksAreMoveFrameSecondWithoutSleeping` builds a `FakeClock` at `TenMHz`, calls `StartTicks`, and expects `NextTick()` to return `TickMove`, `TickFrame` and `TickSecond` in that order with no sleeps. It then checks that each count is 1 and that each `NextDue` equals start plus `Interval`. `EqualDueTimesGoToTheLowerIndex` sets up a fresh clock and ticks again, moves every `NextDue` to ten ticks in the past, pushes `TickMove` far ahead, and expects `TickFrame` next. The startup sequence is already a tie-breaking case, because all three channels are due at the same moment and come out lowest index first. Keeping them as two tests restates the same property and repeats the setup.

I'll combine them into one test whose name and comment state the tie rule. The three expected calls become a loop over the channel list, which the per-channel checks already use. The tie-break part then runs on the same clock right after those checks. That is fine, because it overwrites every `NextDue` before it asserts anything, so the state left by the first half cannot affect it. Nothing outside this fixture should need to change.